Loading or saving a large record file, or one on a slow disk or network share, leaves the terminal silent. The program looks hung and the user can't tell whether it is working. While a record-file load or save takes a noticeable time, the terminal should show which file is being read or saved and how many bytes are done. Output that isn't a terminal should stay unchanged.

Right now loadRecords and saveRecords in the screens code call program.book.loadRecords() and saveRecords() directly and report only once those return, so nothing reaches the user during the I/O. Book now exposes progress() as atomic done/total byte counts, which another thread can read. The console now offers progressWriter(), which is empty when the output is no terminal. I want a ProgressLine, scoped around each call, that polls a callback building a message like "Reading <path>: " plus byteProgress(done, total). I mean the half-second threshold in my comment to sit with ProgressLine, so quick loads print nothing. That threshold needs checking against how ProgressLine actually behaves.

The key ordering detail is that the ProgressLine must be destroyed before reportUnlessDone or savedOrReported writes anything. Otherwise the progress thread and the normal output could interleave. So I capture the Status inside an inner block and report after the block closes. The lambda captures program by reference, and that is fine because the line never outlives the call. checkPadding stays after the load as before. A test can use SlowFileSystem with ScriptConsole::showProgress() and check two things: a slow load and a slow save put "Reading"/"Saving" lines with the path into progress(), and the transcript stays clean. A fast load, or a console without showProgress, should produce no progress output.